Using an FFT backend after it has been moved from has no guard today. forward, forward_then_scale and inverse run straight into the transform with empty plan slots. The result is probably a crash or undefined behaviour well away from the real mistake. These calls should stop at once with a clear fatal message naming the misuse, so a moved-from backend can never quietly reach FFTW. Separately, the comment on why the planner forgets wisdom at creation misstates who can share the planner, and it should explain this accurately.

At present, forward, forward_then_scale and inverse each check that the buffer size matches point_count(shape_) and then hand forward_plans_ or inverse_plans_ to transform_3d. None of them checks that the plans exist. The class has a noexcept reset() that clears both plan arrays, and the move operations are defaulted. A moved-from backend, or one that has been reset, therefore keeps its shape_ with null plan pointers. A later call passes the size check and dereferences null inside transform_3d. That is a programming error, not a recoverable condition, so it should not become a KernelError. It should be a fatal() with a message that says what happened.

I will add a private const require_plans() that calls fatal when forward_plans_[0] is null, and call it first in all three entry points. Checking the first slot should be enough, because create probably fills all the slots together; that is worth confirming. I am dropping reset() instead of keeping it next to the guard. If it stays, "reset" and "moved-from" become two separate ways to reach an empty backend, and the fatal message would be wrong for one of them. Callers of reset, and its declaration in the header, need to be found and removed or changed. require_plans needs a declaration in the header too. The check comes before the size check, so a moved-from backend fails as misuse instead of returning state_shape_mismatch.

The comment above fftw_forget_wisdom also needs rewording. FFTW is linked privately, so only code linked with the core itself, such as tests and benchmarks, shares the planner. Measured plans made there could still steer estimated ones, and that is the reason to start with empty wisdom.

A death test should move a backend and then call each of the three operations, expecting the fatal message. The moved-to backend should keep working.